Images placed in drawings can only be PNM, or PNG on Linux builds. JPEG photographs cannot be used. Phone photos would also come out sideways, because their EXIF orientation is ignored. Loading should accept JPEG where the build supports it, show photographs upright, and say plainly why a file fails.

Today `load_picture` reads PNM (P1 to P6) everywhere and PNG only where libpng is built in. It ignores any orientation tag, so a JPEG or a rotated camera image either fails or arrives turned. I'm adding JPEG through libjpeg on the same builds that have libpng. I'm also adding an `upright` flag that defaults to false, so current callers keep their behaviour. When it is true, the picture is turned and mirrored as EXIF says. The drawing's picture loader passes true. The file's path is now added before the reason in its failure message, so the user knows which file failed.

A DXF image is placed by its own vectors, so upright correction must not be applied unconditionally. That is why this is a flag rather than the default. The header comment should promise a single reason per failure: not a kind we read, damaged, or too large. Tests should cover each EXIF orientation on a small JPEG. They should also check that with the flag false the orientation is ignored, and that each of the three failure kinds produces its own message.